The viewer's seek test only checks the picture at the exact instant of a seek and the sound that follows. It never checks the pictures the viewer shows while playing on after the seek. The way the engine hands pictures to the viewer is about to change. Pixels will be able to arrive through memory shared with the engine instead of inside each message, and every seek will set that memory up again. A fault there would show up only in pictures after the seek, and the test would miss it. The seek test should also confirm that the picture shown after playing on matches an uninterrupted run.

Today `capture` runs the capture tool once for a recording. It takes one screenshot at `ms` and a WAV of the whole run, and returns them in `Reference`. In `LandsExactlyWhereAnUninterruptedRunIs` I seek, show what is due, and compare that one picture with `ref.picture`. Then I call `playTo(c.lastSeek + 1500)` and compare only the sound that was handed to the playback. Nothing is drawn after the first picture, so the test never looks at the pictures produced during playback.

That gap now matters. The session gives the engine a fresh shared ring at start and again on every seek. The engine writes the pixels into that ring when it has room, and the message carries `ringAt` in place of the pixels. The viewer reads them through `Picture::pixels()` and reports how far it has read in `freed_`, which goes out with each `Limit`. A stale ring after a seek, a wrong offset, or the engine overwriting pixels the viewer has not yet shown would all give wrong pixels only in the frames after the seek. I want the test to catch exactly that.

I give `capture` an optional `laterMs`, defaulting to -1, so its other callers stay as they are. When it is set, the same capture run adds a second `--screenshot` into a second file, and I read that into a new `ref.later`. Otherwise `ref.later` stays empty. One run for both screenshots is cheaper than two and uses the same recording. I still need to confirm that the capture tool accepts more than one `--screenshot`. The run length is `max(lastSeek / 1000 + 3, 25)` seconds. The floor loses under a second, so `lastSeek + 1500` always falls inside the run.

In the test, after `playTo(c.lastSeek + 1500)`, I call `showDue()` so the latest due picture is drawn. I then expect zero differing pixels against `ref.later`, tagged "played on" so that failure reads differently from the seek-instant one. The sound checks stay as they are. This pins down that pictures carried over playback after a seek come out identical to an uninterrupted run.